When a command button, frame or option button has a blank caption, whether from the start or after the program clears it, a screen reader has nothing to say for it. The control table already gives each control a description for that case, but the adapters the handlers use never apply it, so it is lost as soon as a caption changes at runtime. A control with no caption should be announced by its description, and one with a caption by that caption. The header also needs its GPL-3.0-or-later licence identifier.

Right now CommandButton, Frame and OptionButton each hold only a pointer to their Qt widget. When the window is built it names each widget after its caption, and from now on it also passes the row's description to nameAfterCaption. But a later setCaption on an adapter has no description to give, so a caption set to blank probably leaves the control unnamed again. The adapter has to carry the description so setCaption can supply it every time. I'll store it as a QString taken by value and moved in. With two arguments the constructors no longer need explicit, which lets Window return them with brace initialisation and take the text from rowNamed(name).description. I could have the adapter look its row up on each setCaption, but then the adapter would be tied to the table, and building it once in Window is simpler.

In the same header I'm adding backspaceCode, the value a key-press callback substitutes so a box acts as for Backspace. That value belongs to the callback contract here, not to the exercise's key header. That header now keeps only isSeparatorKey and isDigitKey on plain std::int16_t, and whoever mapped separators to Backspace must switch to the new constant. Moving the description in means adding <utility> for std::move. Label, TextBox and the rest are left unchanged.

A test should give one of these adapters a non-empty caption and check that its accessible name follows the caption. Then it should set a blank caption and check that the name falls back to the description. That holds for each of the three kinds.